The fake generator used by our tests cannot exercise calibration. Its calibration calls only record that they happened and never hand anything back, so the step count stays unset. So do each step's measurement kind, the reference level and frequency, and the pass/fail verdict. Its number parsing also accepts only the strings "1.5" and "0". As a result, the new calibration dialog cannot be tested against the fake through a real run: choosing steps, typing in measured values, retrying failed steps and storing. Tests need to be able to script these answers.

Today the fake's calibration methods all follow the same pattern. CReadCalibrateStepTotalNum, CSetCalibrateCurStep, CReadCalibrateRefValueVsCurStep and CReadCalibrateStateVsCurStep each call Record with a label and return its status. They ignore their out-parameters completely. Code under test that reads the step total, a step's kind, the reference volts and hertz, or the verdict gets whatever was in its own variable beforehand. No meaningful calibration flow can run against the fake. The parser is just as narrow. It recognises exactly "1.5" and "0", so a test cannot type in any other measured value and see it accepted.

I want the fake to hold scriptable calibration data as public members next to the existing values, onOff and waveType. That means a step total, a vector of kinds indexed by one-based step number minus one, one reference pair defaulting to 1 V and 1000 Hz, and a queue of verdicts. Each method still calls Record first, so the call log and any scripted failure status behave as before. It fills its out-parameter only when the status is kOk, which matches a real device leaving outputs alone on error. A step outside the scripted kinds reports kind 0, meaning no measurement. That keeps tests short when only some steps matter.

The verdicts need more care than the rest. A dialog that retries a failed step asks for the state again, so one fixed verdict cannot express "fails once, then passes". A deque that CReadCalibrateStateVsCurStep pops from, answering 0 once it is empty, lets a test write -1 then 0, or -2 for "run the previous step again". The pop mutates shared state and the worker thread calls it, so I take mutex_ around it. I do this after Record returns, not around it, because Record probably locks the same mutex. The other members are only read, and I will document that they must be set before the worker runs rather than locking them too.

For parsing I considered adding more literal strings, but tests will type arbitrary values. So I accept plain decimal text: digits, optionally a point followed by more digits. Anything else is rejected and returns 0. That excludes signs, exponents, empty parts such as "1." or ".5", and surrounding spaces. It is deliberately stricter than a real parser, and I need to check that no existing test relies on a form it now rejects. Once the text passes the check, std::from_chars converts it to a double and the call returns 1. The lastParsedText_ and lastParsedLength_ bookkeeping stays as it is. This needs the charconv, string_view, deque and tuple headers (std::tie assigns the reference pair).

Beyond this file, the session bridge gains a calibration-step path and the calibration command opens the dialog with handlers. Tests for those will drive this fake, and the generator simulator gains a "seq" verdict rule that these verdict queues mirror. I should check whether existing tests that only looked at call labels still pass. They should, since Record is still called the same way.

Tests should pin down several things. The dialog reads the step total and walks only that many steps. It uses each step's kind to decide whether to ask for a measurement. It sends the typed value back through CalValue, for example 2.25 arriving as 2.25. After a queued -1 it re-runs the step, and after a 0 it moves on. Saving records CalStore. A test of the parser itself should also cover the rejected forms, such as a sign, a trailing point and letters.